When a stored slot's beam is transferred in as the incoming beam and one plane of the slot has no ellipse, meaning the 2×2 sigma block has a zero or negative determinant, that plane keeps whatever emittance the incoming beam had before. The beam that results claims an emittance the slot's beam does not have. The wanted behaviour is that such a plane ends up with an emittance of 0. The other plane still takes the square root of its determinant. The other incoming values, such as the energy, the current and the sigma entries, are carried over as they are today.

In slotToBeamI, each plane computes det from the SIGI diagonal and off-diagonal entries that were just copied from the slot. EMITI(plane) is written only when det > 0.0. When det is not positive the assignment is skipped, so the old EMITI survives. The comment justifies this by saying it works "as the Twiss conversion does." But the old value describes the previous incoming beam, not the slot. After the transfer, SIGI belongs to the slot while EMITI in that plane belongs to something else, which is inconsistent.

The fix is to always assign: the square root of det when it is positive, otherwise 0. I could have left the untouched value in place and relied on callers to treat a degenerate block specially, but zero is the honest value for a block with no ellipse, and it keeps EMITI consistent with SIGI. The comment above the function has to change as well. It should say that such a plane gets no emittance and give the reason, so nobody restores the old rule by matching the Twiss conversion. The other paths through the function, the empty-slot early return and the rule that leaves energy and current alone when the slot has no energy, stay as they are. I should probably look at whether the Twiss conversion path relies on the same keep-old behaviour, but that is outside this change.

The edge cases are a determinant of exactly 0, a negative determinant, and a slot whose sigma entries are all zero. The all-zero case is probably caught earlier by slotEmpty, depending on what the shown row contains. Either way the expected result there is that both emittances are 0.

The existing test checked that plane 1 kept 9, along with plane 2 taking the square root of 35 and SIGI(1,2) staying 2. I am turning it into a table of cases. For each case I first type a nonzero incoming value through cell 1029, so a stale value would show up if it survived. One case has x with det 0 and y with det 35. Another has x with det 5 and y with det negative. The third has all sigma zero. Each case checks both EMITI values with EXPECT_NEAR, checks SIGI(1,2) against the stored s12, and checks that BEAMI(2) is still 1.5, which confirms the current is left alone.